When the grid contact search is in use, the fast step rebuilds its contact grid from scratch at the start of every step, even if nothing has changed since the last step. That is wasted work on every frame. The grid should be reused when it is still valid. Changes made between steps, such as an atom being dragged, killed or added, must still take effect.

Right now, stepWorldFast calls fileAtoms whenever contactSearchFor picks the grid. fileAtoms rebuilds state.grid through buildContactGrid with a contact distance of twice atomSize. Each step probably ends with the grid already matching the world, because noteMove follows the atoms as they move. So the rebuild at the top of the next step is usually redundant. It is needed only when something outside the step has changed the world, or when the settings have changed. I'll wrap the call in a check: reuse the grid if it still files every atom where it stands, and rebuild otherwise.

The check has to catch several things: a changed contact distance, a changed slot count, a slot that was revived or killed, and any live atom whose position differs. Positions should be compared bit for bit so that NaN and negative zero are handled properly. For this, the grid needs a record of liveness and position per slot, written by the build, with the position also written by noteMove. The test should step the plain and fast worlds side by side and apply each kind of change between steps: moving an atom onto another, killing one, reviving it, and adding a new atom. After each change the two worlds must stay identical.